Connecting a display platform returns a boolean plus a reason string. Yet the X11 and Win32 platforms only catch an exception to fill that string, and callers turn it back into an exception. Connection failure should be reported by throwing, with the reason as the message, everywhere.

Today TX11Platform::Connect wraps the construction of TLinuxWindowSystem over TX11WindowSystem in a try block. It catches std::exception, copies e.what() into the out-parameter and returns false. The Win32 platform does the same around CreateWindowSystem. Callers then undo this. The X11() helper throws Exception(why). TPlatformChoice::Start builds "platform <name>: why" and moves on to the next candidate. The bool-and-string contract adds nothing over the exception the window system already raises. I could keep it and tidy the callers, but every real implementation is already exception-based underneath. So I change IDisplayPlatform::Connect to return void and throw with a one-line reason that has no platform name.

The X11 body then becomes just the assignment. The null platform, the Win32 platform, the fake test platform and the interface comment all need the same update. Start catches std::exception so the automatic choice still falls through to the next entry and reports the last failure. Tests should check that an unreachable fake still gives "platform <name>: cannot open display ':5'". They should also check that the null platform connects without throwing.